Several tool windows each build their own bottom bar with a "Schließen" button, and the random-number window also assembles its toolbar by hand instead of the way the other windows do. The copies are identical except for the button's object name, so they drift apart easily and every fix has to be made twice. I want one shared way to build the close bar and the toolbar. The visible result must stay the same: the same buttons in the same order, the same object names that tests and settings rely on, and each close button must still close its own window.

Right now TFZufall::baueFussleiste and TFNueberK::baueFussleiste are the same function. Each makes a widget with a margin-free horizontal layout, adds a stretch, then a QPushButton with Symbole::beenden() and "Sch&ließen", wired to QWidget::close. The only difference is the object name: "BClose" in the random window and "SpeedButton1" in the n-over-k window. TFZufall::baueWerkzeugleiste also builds its toolbar step by step. It calls addToolBar, sets the name "Tool1", makes the bar fixed, uses 24-pixel icon-only buttons, adds Befehle::schliessenKnopf, adds the command buttons, adds an expanding spacer and puts the help button at the end. Befehle probably already has a werkzeugleiste helper that does this for the other windows, so this window is the odd one out.

For the bottom bar I plan a free function next to Ziffernfeld in Steuerelemente. It takes the button's object name and the window to close, and both windows call it. Steuerelemente then needs to include Symbole, QHBoxLayout and QPushButton. Since TFNueberK never kept a pointer to its button, a plain returned bar widget is enough. TFZufall does need m_bClose, so after adding the bar I look the button up with findChild by "BClose". I considered returning the button or passing a pointer out, but a lookup by name keeps the helper's signature small.

For the toolbar I call m_befehle.werkzeugleiste with the seven commands and put Ergebnisse last, as it is now. I pass Hilfethema and "Hilfe zum Zufallsgenerator" for the help button. Two names still have to be set afterwards. The toolbar's close button comes out as "BClose", so I find it inside the toolbar and rename it to "BCloseLeiste". The Ergebnisse button gets "BErgebnisse" through widgetForAction on m_befehle.aktion(A::Ergebnisse). I still need to check that werkzeugleiste really uses the same id, icon size and spacer as the hand-built code, so the look does not change.

Order is the main edge case. For a short time the window holds two widgets named "BClose". The bottom bar is added and m_bClose is looked up in the constructor before baueWerkzeugleiste runs, so that findChild can only return the bottom button. The toolbar lookup is made on the toolbar itself, not the window, so it cannot pick the bottom button. If that order is ever swapped, m_bClose could point to the toolbar button, so I will leave a comment there. I will also remove the baueFussleiste declarations from both headers. Separately, the two switches in Zufallszahlenfeld that return a field's title and its clear-button name can become one lookup that returns both.

Tests should check the object names: "BClose" as a QPushButton and "BCloseLeiste" in TFZufall, "BErgebnisse", and "SpeedButton1" in TFNueberK. They should check that clicking each close button closes its own window, and that the toolbar keeps its command order with Ergebnisse last and the help button present.